Each benchmark program carries its own copy of the same startup boilerplate. That boilerplate measures process CPU time, forces the offscreen Qt platform unless the user has already chosen one, and reads an optional seconds argument with a default. The copies can drift apart and every new benchmark repeats them. The benchmarks should share one definition and keep their present behaviour and usage message.

This chart-polling benchmark defines its own CpuSeconds() with getrusage(RUSAGE_SELF), summing user and system time in seconds and microseconds. main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It takes the run length from argv[1] through std::atof, defaulting to 20.0. The fuzz harnesses are being consolidated in the same way, behind a shared header that provides Check, kLine and MakeOffscreenApp. I want the benchmarks to follow the same pattern and include a shared BenchStats.h with a ktrf::bench namespace. This file then pulls CpuSeconds in with a using-declaration, so the call sites stay as they are, and calls PreferOffscreen() and SecondsArgument(argc, argv, 20.0). The sys/resource.h include goes away here because the header takes over that dependency.

The helper must keep the exact semantics. A user-set QT_QPA_PLATFORM is not overridden, unlike the fuzz rigs, which set it unconditionally. A missing argument yields the default. A non-numeric argument parses to 0, so the existing check !(seconds > 0) still prints the usage line and returns 2, and a NaN is caught by the same check. That check stays in main. The other benchmarks probably carry the same copies and should move over too, which still needs a look. A test should pin down the default, an explicit value, and the usage path for zero or garbage input.